Several source files each define their own file-local logger handle under the same generic name, inside the same anonymous namespace, and sometimes inside the same enclosing namespace too. The connection-target handling code and the firmware-check code, for example, both sit in the discovery detail namespace. If those translation units are ever compiled together, as in a unity or jumbo build, the definitions collide and the build breaks. Each file's logger needs a name unique across the project. Logging behaviour must stay exactly the same: the same categories, messages and levels.

Right now this file declares `constinit logger_handle log_{"DISCOVERY"}` in an anonymous namespace nested in `vyk::discovery_detail`. Every logging call in the connection-target handler refers to it through the `VYK_LOG_INFO`, `VYK_LOG_WARN` and `VYK_LOG_ERROR` macros. That covers the "devices listed" warning in `apply`, the unexpected-error paths in `run_attempt`, the connect messages in the connect routine, and the passcode-state messages in `build_passcode_manager`. The firmware-check file makes the same kind of declaration in the same namespace, with the same category string. The connection helper, the device shim loader and the measurement code each have their own `log_` as well.

The problem is the name, not the logger. An anonymous namespace only gives each translation unit its own copy while the units stay separate. Once sources are merged into one unit, which is probably what a unity build does here, two `log_` definitions in `vyk::discovery_detail::{anonymous}` are a redefinition error. The same name across different enclosing namespaces is less likely to break, but it still invites ambiguity. The trailing underscore also reads like a member-variable convention, so it is a poor name for a file-scope object anyway.

I see a few other options. I could wrap each file in its own named namespace. I could move to one shared extern logger per category. Or I could leave these files out of any merged build. Nesting namespaces adds structure for no gain. A shared extern handle would change where and how the handle is initialised, and `constinit` exists precisely to pin that down. Excluding files only hides the problem. The smallest change is to give each handle a name built from its file's purpose. Here that is `connection_target_log`, alongside `firmware_check_log`, `connection_helper_execute_log`, `shim_loader_log` and `full_measurement_checks_log` in the other files. The category string stays "DISCOVERY", so log output does not change.

Every use in the file has to follow the rename, and that includes the catch blocks and the multi-line warning in `apply`. A missed call normally fails to compile, which is helpful. I still want to check whether any class these functions belong to has a member called `log_`, because a stale reference could then bind to it silently. I probably won't find one, but it costs little to confirm. I also need to check that no other file in `vyk::discovery_detail` already uses the new name, since that would just recreate the collision. A few calls now run past the usual line width after the rename, so I'll reflow them only if the formatter insists, and leave the wording untouched.

The same treatment has to reach every file that still defines a file-local `log_`, not only the ones I'm editing now. Other files may need it too, and a repository-wide search for that declaration will tell me. Anything passing the handle along, such as `recover_connection` in the measurement code, just needs the new argument.

For testing, the main check is a build with these sources merged into one unit, which should now compile. The existing logging expectations should stay the same: the same "DISCOVERY" category, the same message text for things like "Connected to device: {}", and the same levels. Any test that captures log output for a failed connect or a missing passcode prompt should keep passing without edits.